The drawing surface uses more memory than it needs. It keeps a grid of single-point stamps between paints at four bytes per pixel. On every paint it also reserves a line buffer as large as the whole display list, even when the pen changes every few lines. On big windows and deep drawings this adds up. I want the surface's memory use kept small and independent of how long a run of one pen is, with exactly the same picture. The last pen set on a pixel must still show, however many pen changes come before or between.

Today `paintEvent` collects consecutive lines of the same pen into `run` and hands them to the painter with one `drawLines` call when the pen changes. `run` is reserved up front to `list_->primitives().size()`. Single-point lines go through `alreadySet`, which looks up the pixel in `pointStamps_` and skips the point if the stored stamp equals the current `pointStamp_`. Both of those are `std::uint32_t`, and the grid stays allocated from one paint to the next.

There are two separate costs. The stamp grid takes four bytes for every pixel of the surface for the widget's whole lifetime, which is far more range than a per-run counter needs. The `run` buffer is sized for the worst case of the entire list being one pen. A few thousand short lines in a deep cove mean a reservation of that size on every paint, even though the runs are usually much shorter.

For the stamps I'll drop to one byte per pixel. That only works if the wraparound is handled. A pixel stamped in one run and untouched for 256 runs would otherwise carry the same byte value as the current run. A later point of a different pen would then be wrongly skipped, and the earlier colour would show. So wherever the counter advances (presumably in `newRun`; I still need to check), it has to clear the grid when the byte comes back round. Clearing on every run would be correct but costs a full-grid write per pen change. Clearing once per wrap keeps that cost rare, and as the header comment will say, a run of one pen seldom comes round that often. For `run` I'll flush in fixed pieces of 1024 lines and cap the reservation at the smaller of the list size and that piece size. Not reserving at all would still let the vector grow to the full run. Flushing mid-run doesn't change the pixels, because the painter strokes lines a few at a time anyway.

The flush inside a run must not start a new run. I'll split the current `drawRun` into a `drawLines` that only draws and clears the buffer, with `drawRun` calling it and then `newRun`. The piece flush calls only `drawLines`. If it bumped the stamp, a repeated point in the same pen would be drawn again for nothing, and the counter would move toward its wrap faster. The flush triggers when the size reaches exactly the piece size. A run that is an exact multiple of the piece leaves `run` empty at the next pen change, which the existing empty check in the drawing lambda already handles. `std::min` may need `<algorithm>` in that file.

The header comment on `pointStamps_` should explain why a byte is enough. The stamp type used inside `alreadySet` has to follow the member's type, or the reference won't bind.

The tests should target both boundaries. Pens alternating 601 times on one pixel must show the last pen; that pushes the counter through more than one wrap. A pixel set once and then again 255, 257 or 511 runs later, with other runs drawing elsewhere in between, must show the later pen. That catches a stale stamp matching after a wrap. For the pieces, a grid of distinct single-pixel points in one pen is enough: 1023 points, one short of a piece; 1025, just over; and 3300, several pieces and a remainder. Every point should come out red, with none lost at the flush points.